The due date calculator dialog always counts a pregnancy at 40 weeks, even when the user has chosen a 41-week length, as is counted in France. Its result then disagrees with the rest of the window. The calculator should follow the chosen length and say when it counts at 41 weeks.

Today DueDateCalculatorDialog holds only today_, result_ and the choice, and recalculate() calls CalculateDueDate and ChooseDueDate with no length. So the dialog always works at 40 weeks. Pregnancy now keeps a length and passes it to the snapshot, and the status command and the export take one too, so the dialog would be the odd one out. I would rather hand the length in from outside than have the dialog read settings itself. A public setter, setPregnancyLength, and a length_ member that defaults to Weeks40 keep the dialog usable on its own. PlanAhead sets the length after constructing the dialog and again on each Pregnancy::changed, so an open calculator follows a change of length.

The setter returns early when the length is unchanged. changed() also fires for text edits, so this avoids needless recalculation. Otherwise it recalculates. At 41 weeks a single method's result gets a line saying it is counted as in France. Tests should pin down that both the single-method and the period-plus-scan paths use length_, that the default stays 40, and that the note appears only at 41 weeks.